The update dialog's Upgrade button does nothing useful yet. It needs to check eligibility and then run the update on a background thread. While a run is in progress, Upgrade and Exit must stay disabled and the window must refuse to close, so that a drive is never left half-flashed.

Today UpdateDialog::EnableButtons passes its argument straight to the view for both Upgrade and Exit. The constructor takes a Clock and a diagnostics stream but only hands them on to commands_; it keeps neither. To launch a worker run from OnUpgrade, the dialog has to expose the clock and diagnostics itself, so I store both as members. I also add an atomic runActive_ flag, plus a plan and a restarter slot in the header.

The simplest guard is to fold the flag into EnableButtons: enable becomes enable && !runActive_. That way any code path, such as a drive-selection change or a command finishing, cannot re-enable the buttons mid-run, and I don't have to audit every caller. EndRun then needs to clear the flag and re-enable the buttons; I still need to look at how it does this. CanClose reads the same flag. The flag is atomic because the worker thread ends the run.

Tests should check three things: EnableButtons(true) during an active run leaves both controls disabled, CanClose is false while a run is active, and both recover after EndRun.